The series CSV test still builds and reads its results by reaching into the packed record inside each TCalcQEL and writing or reading its fields directly. The result type no longer exposes that record as a public member. A result's record now belongs to its model's codec, and the value type keeps only decoded values. The test needs to build its fixture results and check the exported rows through the supported ways of setting a record and reading a result's number, sample rate and sample count. What it checks must stay the same.

Right now the `series` helper sets Base.Num, the date and time, SampleFreq and SampleCount straight on `c.ArchRes`. The check in `everyHeldSampleReadsBack` reads `r.ArchRes.SampleFreq`, `SampleCount` and `Base.Num` to work out how many rows it expects and what each row should hold. The shared header is dropping the TArchQEL layout and the direct record member from TCalcQEL, and it points to data/ResultCodec.h for the record. So none of this compiles any more.

The other tests that move alongside this one show the pattern I should follow. To build a result I edit its record through `EditRecord` with a lambda over a TArchQEL, which sets all four fields in one pass so the codec sees one consistent record. To read values I use the accessors `num()`, `sampleFreq()` and `sampleCount()`. The header's old comment already said fields are read by value, because a packed field cannot be bound to a reference. For a one-off fixture, `EditRecord` is simpler than building a TArchQEL and calling `SetRecord`, which is what the library test does. I only need to add the ResultCodec include.

The assertions themselves must not change. They still expect six columns, the date "31.12.2024" and time "23:59", the number in the third column, the sample index in the fourth, and an empty fifth cell when the rate is 0. The expected row count is still the smaller of the samples held and the declared count. The test should keep pinning all of that down, so any difference between the fields I set and what the accessors return would show up as a failure here.